The standings chips and the page buttons are drawn as the same rounded pill. Each class has its own copy of the sizing maths and of the paint routine, and the only real difference is which colours each one uses. Because the geometry is duplicated, any change to the pill's padding, height, corner radius, font or ink handling has to be made twice, and the two copies can drift apart. Please have both widgets share one definition of the pill's size and drawing. Each widget should still pick its own fill, border and text colours, and nothing on screen should change.

Today StandingsChip and StandingsPageButton each implement sizeHint and paintEvent by hand. Both sizeHint bodies measure text() with QFontMetricsF on pixelFont(12, 700). Each adds 12 on both sides, takes the ceiling, and returns a height of 30. Both paintEvent bodies open a QPainter with antialiasing and inset rect() by half a pixel. They build a rounded path with radius 11, optionally fill it, and let ink() paint over the shape using t.text. They then optionally stroke the border at 1.0 width and draw the centred, elided label in the same font. The only differences are colour and condition logic.

The chip always strokes. The stroke is t.accent when selected or focused, otherwise t.border. It fills with t.accentSoft only when selected. Its text is t.accentText when selected and t.textMuted otherwise. The page button fills with t.subtleFill when not quiet. It strokes only when not quiet or focused, using t.accent if focused and t.border otherwise. Its text is t.textMuted when quiet and t.text otherwise.

I'll put two helpers in an anonymous namespace in this file: one for the size and one for the painting. The paint helper takes the widget, its ink, an optional fill, an optional stroke and a text colour. std::optional<QColor> captures the "fill or not" and "stroke or not" choices well. A sentinel such as an invalid QColor would also work, but it reads less clearly. I could instead introduce a shared base class for both widgets. That would touch the header and the class hierarchy for what is purely rendering reuse. Free functions keep the change local and leave each class's public interface as it is. The helper needs the tappable's text() and rect(), so it takes an AppTappable pointer. It needs the ink object explicitly as well, because ink() is reached through the widget and I'd rather pass what is already in hand.

The order of operations must stay the same: fill, then ink, then stroke, then text. The ink ripple should sit above the fill but under the border and label, as it does now. The ink still uses the token text colour, which the helper can read from AppTokensOf::tokens() itself. For the chip, the stroke is always present, and a plain QColor converts implicitly into the optional. The fill needs an explicit std::optional<QColor>(…) in the ternary because the other branch is std::nullopt. For the page button, the nested stroke condition is clearer as a local optional assigned only when !m_quiet || showsFocus(). That preserves the quiet-and-unfocused case of no border at all.

The helper constructs its own QPainter on the widget, just as the old bodies did. That is fine because it runs inside paintEvent. The file needs <optional> if nothing already brings it in, so that should be checked. The class declarations need no change, since sizeHint and paintEvent keep their signatures.

A test should pin the behaviour down by rendering each widget state to an image before and after. For the chip, that means selected, unselected, and focused-unselected. For the page button, it means quiet, quiet-focused, non-quiet, and non-quiet-focused. The images should compare pixel-identical. sizeHint for a given label should return the same width and a height of 30 for both classes.